The sync worker is gaining a fourth list to refresh, the alternative stream addresses per station (saved as channel_alt.txt). It is fetched last, and the local file is replaced only by a good answer. The fake directory server used in tests cannot serve this list, so none of its refresh behaviour can be exercised. The fake should answer the alternative-list request with a small sample, and tests should be able to fail it like any other list.

Today the fake server's State holds canned bodies in a map keyed by Endpoint for AreaList, RecommendList and ChannelList. Classify routes a path to an endpoint by fixed paths first (upgrade, the /logo/ prefix) and then by matching the stripped path against the configured list locations. Answer serves the list bodies from that map. The alternative list lives at a fixed path, /lists/alt.txt, with no configurable location. So I check it as an exact path in Classify, before the location comparison, rather than adding a setter for its location.

The enum gains AltList, and Answer handles it with the other list cases, so SetList and SetFailure work on it with no extra code. That gives the worker tests their 404, garbage, empty, drop and hang cases for free. By default the map holds a SampleAltList body, so every existing sync test now also sees the request to /lists/alt.txt after the other lists. The path expectations in those tests need the extra entry, and where the upgrade request used to be last it now sits second to last.

The sample keeps the header line with its CRLF ("id|url\r\n"), because the real file is stored header included. Rows use LF. It includes two alternatives for station 100001, one http and one https, plus an mms one for 100003, all pointing at stations in SampleStationRows. That should cover duplicate ids and several schemes. The demo server should serve a seed folder's channel_alt.txt as is, and answer 404 when the folder has none. Its --fail option also needs an "alt" name.